Tests for open/closed lifecycle rules and other cross-cutting behaviour are scattered through the per-component test files, and one even reads fuzz corpus files from disk. Each component's test file should cover only its own behaviour, without losing the lifecycle checks themselves.

In this file, `ClosedAndDoublyOpenedStreamsRefuse` checks four things about `Stream`. `Size` and `Write` on a never-opened stream fail with `err::ObjectClosed`. A second `Open` fails with `err::ObjectOpen`. After `Close` and a fresh `Open`, `Size` is 0. The other test files repeat the same pattern for their own types. The cursor tests check empty and closed recordsets. The clone tests check that clones still work after the source closes. The bankruptcy tests cover the layout-object factory. The sort tests have a clone-sort case. The property bag tests walk the corpus directory through `HALBERON_FUZZ_CORPUS`.

I am taking the stream case out of this file and leaving the write, overwrite and `StreamFile` fixture tests alone. The lifecycle assertions are still worth having, so I still need to check that they are covered elsewhere. Otherwise the refusal errors and the reopen-starts-empty rule would no longer be tested. In the property bag file, the `<filesystem>`, `<fstream>` and `<iterator>` includes go along with the corpus test. Any build setting that defines `HALBERON_FUZZ_CORPUS` for that target probably needs a look.